Code that watches the call-out queue cannot tell how many call-outs have been queued or put on the channel. It only sees the current slots, so a repeated wave or a pop followed by a push goes unnoticed. Observers need running totals they can compare between looks.

Today CalloutState holds only the fixed array of kSlots optional wave ids plus the CalloutAdding and CalloutStarted flags. kanko_queue_add writes the wave into the first empty slot, and it drops the wave silently when no slot is free. kanko_queue_play assigns the front entry to the channel and sets CalloutStarted. Comparing two snapshots of the array does not show what happened in between, because identical ids look the same. The flags do not help either: CalloutAdding is set and cleared inside the same call, and CalloutStarted only says the head is on the channel.

I am adding two monotonic 64-bit counters, added and started, so wrap-around is not a practical concern. There is also a Queue alias, so observers can name and hold a copy of the array type. added goes up only when a slot is actually filled. A call with no wave, or with a full queue, leaves it unchanged. started goes up where kanko_queue_play sets CalloutStarted. I still need to check whether play can run more than once for the same head, which would count it twice. Tests should check that both counters start at zero, that a nullopt add and an add to a full queue leave added alone, and that one play raises started by one.